The recorder and the replay driver each keep their own idea of what a frame is: when one starts and ends, how many have finished, and whether it was drawn and which sounds it played. The two copies are nearly identical but maintained separately. Recorded scripts only replay correctly if both count frames exactly the same way, so any drift between them would quietly break recordings. I want a single definition of a frame that both tools share. Frame counts, frame dumps, message-box frame numbers and the final frame total must stay exactly as they are today.

Right now the replay driver has four statics: framesCompleted, frameInProgress, frameDrawn and frameSounds. FrameStart sets frameInProgress, records whether appActive is nonzero and clears the sounds. EndFrame returns early if no frame is under way. Otherwise it clears the flag, increments the counter, and then handles timing, the frameEnd hook and the dump line. The recorder has its own copy of the same logic: frameInProgress, a frames counter, frameDrawn and frameSounds, plus frame-ending calls in BeforePeek and in the message box hook. Its header comment even defines a frame in words, from a PeekMessageA that found nothing to the next PeekMessageA. Because the definition is duplicated, nothing forces the two tools to agree, even though the whole recording scheme depends on their agreement.

I plan to move the shared bookkeeping into a small frame journal in the replay tools, since the recorder already includes replay headers. It holds frameJournal with completed, inProgress, drawn and sounds. JournalFrameStart, JournalFrameEnd and JournalSound move the state. StartFrameJournal resets it and takes a callback that runs when a frame really ends, and it passes the new completed count. With a callback, each tool keeps its own end-of-frame work in one place. The replay's FrameEnded does timing and dumps. The recorder's FrameEnded writes the script frame and reports failures. I considered having each caller check a return value from JournalFrameEnd, but that would spread the "did a frame actually end" check back across every call site.

Ordering matters here. The old replay EndFrame incremented the counter before it used the count, and it read frameDrawn and frameSounds from the frame that had just finished. So the journal must increment completed and clear inProgress before it calls the callback. It must also leave drawn and sounds untouched until the next JournalFrameStart, because FrameDumpLine now reads them from frameJournal. BeforeSwap relies on inProgress still being true during the frame and on completed+1 naming the current frame for shots. Sounds must be dropped when no frame is under way, as both old versions did. The recorder still checks for a null sound before passing it on, and the replay's Sound passes its pointer straight through. I should check that the journal's sound handling matches what the replay did before.

Every other use of framesCompleted becomes frameJournal.completed: EndIfInterrupted in QueueEmpty and FrameStart, the PNG error message, the message box JSON and the final exit line. ResetReplayDriver calls StartFrameJournal with nullptr, so a reset leaves no stale callback pointing into a finished run. RunReplay installs FrameEnded once options and out are set, because the callback reads both. The calls to JournalFrameEnd in BeforePeek, AnswerMessageBox and after GameMain returns replace the old EndFrame calls one for one.

In the recorder, the frame statics go away except for frameKeys, frameDX and frameDY. RecordCursorPosition switches to frameJournal.inProgress. StartRecording calls StartFrameJournal(FrameEnded) after ScriptWriterStart. The json_writer include can probably be dropped. I still need to look at whatever else in the recorder read frames, frameDrawn or frameSounds, and I need to check the build files for the new source.

For tests, replaying a fixed script should give the same dump lines, message box frame numbers and exit frame count as before. A message box that comes up mid-run should close the current frame exactly once. A sound played outside a frame should not appear in any dump. Calling reset between runs should start counting from zero again with no callback left over. A round trip through the recorder and then the replay driver should produce matching frame counts.